The live sample shown while a setting is being edited lists and sorts the first folder again on every edit. With a folder of a hundred thousand names, each keystroke then costs far more than applying the rules does. Edits should stay responsive while the sample still reflects changes to the folder.

Today BuildSample calls scanFolder on the first folder each time it runs. It then builds and sorts a FolderListing from that scan. LiveSample starts a fresh job for every edit, so a large folder is read and sorted again even though only the rules or criteria changed. I want to keep the sorted listing between samples. It should be an opaque object declared in the header, holding a private Kept struct, with PreviewRun as a friend. BuildSample takes an optional pointer to it, so other callers keep the old behaviour through a local throwaway. LiveSample owns one through a shared_ptr and hands it into the job lambda. It is fine that only one job uses it at a time.

The main edge case is staleness. I check the folder path, the device and inode, and the modification time including nanoseconds. As a backstop the listing also expires after a few seconds. The identity is taken before the scan, so a change made during the scan leads to a relisting next time. The kept listing must never take on the new names that a sample claims. A test should show that a second sample matches the first, and that adding a file forces a new listing.